A keep-alive connection whose client sends its next request right after getting an answer goes back to the event loop first. Every such request then pays for a trip through the event loop and for waking a second worker thread. That adds latency to pipelined or chatty clients. Such a follow-up request should be served straight away by the worker that just answered, without holding up other queued requests.

Today WorkerLoop takes one connection from NextRequest, calls ServeRequest once, and passes the result to Done. A kept connection therefore always returns to the event loop, even when the next request head is already on its way. I'll wrap the ServeRequest call in a loop that continues while the answer keeps the connection and impl_->NextOnWorker says a complete head has arrived within a short wait. The wait is kNextRequestWaitMs, applies only when no other request is queued, and uses kHeadReadPiece reads. If NextOnWorker returns false, the connection is left as it was, with anything already read still in its buffer, and Done handles it as before. I reset keep to false before each ServeRequest so that a throw in a later round does not leave a stale true for the exception path. The waiting worker must not starve the queue. A request that gets queued while no worker is free signals the recall_ descriptor, which the worker also polls, and the signal is set when the server stops too. Making that work touches Impl: a waitingWorkers_ count, Recall(), and a constructor that now lives out of line.

While in ServeRequest I'll also drop the second stat call. The path was stat'ed once for the directory check and again for the regular-file check. I'll keep the first result in exists and reuse it. Behaviour stays the same: a directory goes to the default-page search, and a missing path or one that isn't a regular file gives a 404. Tests should check three things. Back-to-back requests on one kept connection are all answered in order. A partial head that arrives within the wait is not lost once the connection returns to the event loop. And with every worker occupied this way, a new connection's request is still served promptly thanks to the recall. It's also worth checking that stopping the server releases a worker that is waiting, and that a request which throws partway through a chain still closes only that connection.